Every native Lua handle costs more than it should. Taking or dropping one goes through the registry's own free list each time. Code that only asks a table a question, such as whether a field is true, what type it has, or whether it is nil, has to make a temporary handle just to read it. The resource-list loader does this several times for every entry. We want handles to be cheaper to take and release, and fields to be readable and writable without a handle. Other code that calls luaL_ref on the same registry must never end up sharing a slot with a handle.

Today every LuaVar constructor but the move constructor, takeTop and fromStack pins its value with luaL_ref on LUA_REGISTRYINDEX, and release hands the slot back with luaL_unref. Each of these calls reads and writes the free list that Lua keeps inside the registry. Reading a field as a handle costs one of these round trips even when the caller only wants a yes or no. The resource loader is a clear case: entry.get("ignored").isTrue(), get("onlyCopy"), get("id").isString() and get("section") each build and release a handle.

I plan to route every handle reference through the owning LuaState, which keeps its own vector of freed slot numbers. Taking a reference pops the value; if it is nil the result is LUA_REFNIL and no slot is used. Otherwise it reuses the slot freed last, with a single lua_rawseti, and falls back to luaL_ref only when the vector is empty. Releasing a reference writes false into the slot instead of nil and pushes the number onto the vector. Writing false is the important part. The registry's integer keys then never get holes, so luaL_ref, which probably finds new keys from the table length or its own free list, never sees one of our slots as free. And because we never call luaL_unref on these slots, luaL_ref's free list only ever holds slots that other code gave back. Each side hands out only what it owns. I could have kept a second free list inside the registry, but that would bring back the extra reads and writes I want to avoid.

There are some edge cases. releaseReference ignores refs at or below zero, so RefNone and RefNil need no special handling. close has to clear the vector, because the slot numbers mean nothing once the interpreter is gone. fromStack may run on another thread of the state, and that is fine because the registry is shared. In takeTop I still take the new reference before releasing the old one, so the slot just freed is not reused underneath the value being taken.

For reads without a handle, I turn the body of readField into a generic withField. It pushes the table and reads the key through LuaSafe::getTable, so __index still applies, and it returns a fallback when the handle is nil or has no interpreter. readField becomes a thin wrapper around it. fieldType and fieldIsTrue use it, with TNil and false as their fallbacks, so a missing table answers the same way get(key).type() and isTrue() would. For writes, setFieldFromStackTop stores the value on top of the stack through LuaSafe::setTable, so __newindex runs, and then resets the stack to just below that value. rawCopyField copies one raw field into another table on the same interpreter, and does nothing unless both are tables. The stack guard restores the stack afterwards.

The loader then switches to fieldIsTrue, getString for "class", fieldType for "file" and "id", and, when "file" is missing, pushes the key and stores it from the stack top. The resource factory call probably needs to take the class name it has already read; that needs a look in the factory.

The tests should pin down two things. First, handle slots and luaL_ref slots interleaved in any order never collide: every handle keeps its value, and references taken by other code keep their strings. A nil value must take no slot. Second, fieldType and fieldIsTrue must match get(key) for plain tables, tables that inherit through __index, strings, numbers, nil and empty handles. The stack-top store must go through __newindex and leave the stack as it was before the value was pushed.